JPEG 2000 pictures fail to open on Debian builds, because the Qt there ships no JPEG 2000 image reader. Users should be able to view .jp2 files like any other picture format. The same memory budget and pixel storage rules should apply to them.

Today decode() sends every format through the Qt image reader path and starts a DecodeCheck::Listener to catch what the reader reports. When the reader name is "jp2" and Qt has no plugin for it, that path has nothing to decode with, so the picture fails. Rather than trying to bundle or build a Qt plugin, I'll hand "jp2" to a small OpenJPEG-backed decoder at the top of decode(), before the Qt machinery runs. I'll pass it the file descriptor, budgetBytes and the PixelStore, so it can respect the same limits that fits() enforces for other formats and return a Decoded value just as they do.

The new decoder module and its header still need writing, and the build has to link OpenJPEG. I should check that a valid fd is always passed when the reader is "jp2". Tests should cover decoding a small .jp2, refusing one larger than the budget, and handling a truncated file cleanly.